When the host unloads the plug-in, the windows opened from the editor's menu can stay on screen: the About window, the device IP notice, the identify confirmation and the set-IP dialog. Only the processor's own question window is closed today. These windows run the plug-in's code, so leaving them open after the instance is gone is unsafe once the library is unloaded. Every window an instance opened should close when that instance is destroyed, whether the host destroys it on the message thread or on another thread. Closing a window this way must not count as an answer to it.

Right now each menu entry creates a window that owns itself. These are AboutUs from openAboutWindow, the AlertWindow from showSetIpDialog, the InfoWindow from confirmIdentify, and the notice from showInfo. The header comment explains that these windows may outlive the editor, and that their callbacks hold weak references, so they do nothing once the editor or processor is gone. That covers the editor closing. It does not cover the instance going away. Only the processor's questionWindow is deleted, in closeQuestionWindow. The rest stay on the desktop while their vtables and callbacks belong to a plug-in the host may be about to unload.

I want the processor to own a list of these windows as weak references. I'll call it openWindows, an InstanceWindows member. Each menu entry registers its window there right after creating it. The processor's teardown, renamed closeOpenWindows, deletes the question window and then closes everything still in the list. I considered having the editor track the windows instead. That doesn't fit, because they are meant to outlive the editor: a notice the user is still reading should stay after the editor closes. The list has to live where the lifetime actually ends, which is the instance.

A few edge cases. A window the user already closed must drop out of the list on its own, so the list has to hold weak references. Destruction can happen on a host thread. The existing path takes a MessageManagerLock only if a question was ever asked, so that scanning instances never take the lock. That condition now also needs to be true when any window was ever registered. Deleting the identify confirmation must not run its callback as a confirmation, otherwise it would start a blink. For the set-IP dialog I register it before enterModalState. The dialog is framework-deleted after its callback, and the weak reference will simply clear.

Tests should open all four windows through the menu and destroy the editor. At that point the windows should still be there. Then they should destroy the processor and check that none remain and that no identify request was sent. A processor-level test should cover destruction on both threads, with one window already closed by the user beforehand.